The test for picking preferred languages from the environment is split into a separate data slot and a test body, with column declarations, named rows and fetch calls. That is heavy for three small cases, and a reader has to jump between two functions to match each input with its expected result. I'd like the test to be one self-contained slot: the inputs and expected strings sit right beside the check, and a short comment states the rules being checked. It must cover the same three scenarios and compare results exactly as before.

Right now `preferredLanguagesFromEnvironment_data` declares a `variables` column (a QStringList of NAME=value entries) and an `expected` column, then adds three named rows. `preferredLanguagesFromEnvironment` fetches them, builds a QProcessEnvironment by splitting each entry at the first '=', joins the result of `preferredLanguages(environment)` with a trailing space per item, and runs QCOMPARE against the expected string. The logic is sound. It is only spread over two functions, plus a slot declaration in the class, for what amounts to three lines of data.

I'll fold the data into the test body as an initializer_list of pairs (QStringList inputs, QString expected) and loop over it with a structured binding. The environment-building and joining code stays the same inside the loop. I'll also drop the `_data` slot from the private slots list, or the moc-generated code would still refer to a function that no longer exists. The row names carried useful meaning, so a brief comment replaces them: LANGUAGE's list comes first, then LC_ALL, LC_MESSAGES and LANG, and C and POSIX name no language. I'm keeping QTest's data-driven form out because the cases are few and fixed.

The trade-off is that a failing QCOMPARE returns from the function at the first mismatch, and the report no longer carries a row tag. With three cases, the expected string in the failure message is enough to tell which one broke. For the third case I'll write the expected value as `{}`, a default (null) QString, where it used to be QString(). The result of `QString::fromStdString` on an empty string is empty rather than null. QString equality treats those two as equal, and the old row relied on the same thing, so the comparison behaves as before.

The assertions are unchanged. LANGUAGE=de:pl with LANG=en_US.UTF-8 gives "de pl en_US.UTF-8 ". Setting LANG, LC_MESSAGES and LC_ALL gives them in the order LC_ALL, LC_MESSAGES, LANG. C, POSIX, C.UTF-8 and a LANGUAGE value of only colons give nothing at all. No production code changes, and it is probably worth a quick look that nothing else refers to the removed slot.